The position grids and the profit bar can show different floating and mark-to-market profits for the same position. When a quote arrives, each grid reprices its rows on its own. It ignores TAS volume, and it mishandles pushes that carry no last price. The rows should show the same figures as the profit bar, so the two always agree. A grid used without the bar should keep working as it does today.

Today, on a QuoteUpdated event, TGridSet::Notify calls renderer_.UpdateHoldQuote on both hold_ and holdF_. That single call updates the last price and recomputes the profits from the answered averages. The recomputation is why the grid drifts from the profit bar's calculator. I'm splitting the renderer into UpdateHoldLastPrice and UpdateHoldProfits. A quote then always moves the price cell. It moves the profits only when the renderer has no calculator, which HasProfits reports. That keeps a standalone grid behaving as before. When a calculator is set, the quote alone must not touch profits. Otherwise the rows would show stale or self-computed numbers before the calculator revalues them.

The profits then need a separate trigger. I'm adding TGridSet::UpdateHoldProfits(code), which forwards to both hold grids. Whoever owns the calculator probably calls it after a revaluation actually changes something. That wiring still needs a look elsewhere. The test should cover several things. A settlement-only push moves LastPrice but leaves the profit at 0.00 until RecalcForQuote runs. After that, the profits follow the calculator, including TAS and the mark-to-market offset.